Switching an ArchiveReader to the next volume currently makes callers pass a data-path pointer and a command letter, even though tests and listing code have neither and pass null and a placeholder. The archive layer also depends on the extraction code's packed-data path. Volume switching should be callable on its own, and the packed-data path should sit with the archive code, independent of the reader.

Today `switchToNextVolume(PackedDataIO*, char)` reaches back into the data path, so the reader and `PackedDataIO` in extract/ include each other. `readPacked` reads through `archive->readOrReport` and picks its CRC rule from `serviceHeader` or `archive->fileHeader`. The volume-set fixture test calls the switch with `nullptr, 'X'`, and the listing helper calls it with `nullptr, 'L'`. The parameters only matter when a data path is mid-entry. I'll have the reader implement a small `VolumeSource` interface and move `PackedDataIO` into archive/. When a split part ends, the data path calls `continueInNextVolume(packedCrc, next)` and takes the new packed size, continuation flag and volume size from `NextPart`. It resets `packedRead` and the CRC itself. The CRC is now gated on `nextVolumeFollows` rather than header flags.

Callers just use `switchToNextVolume()`. Its contract is that on failure the previous volume is open again at its old position. The test files now include archive/packed_data_io.h from its new location. `Extractor` holds a `PackedDataIO` member instead of inheriting from it. Service data gets a local path with `source = this`. The tests should still show that the volume set is walked fully, with split-before entries skipped, and that fallback to old naming happens without asking the user.